The open-file tests still require that a version-3 song file ("vako3") drops its note-end rows when loaded. That leaves twiceNoteCount at 4 while only keys 60 and 62 survive. This old-format behaviour is being retired, so the suite should stop requiring it.

OldVersionsDropTheirNoteEnds opens a small v3.txt with four event rows. It asserts that twiceNoteCount stays 4, but keys() returns only 60 and 62. The rows with 180 and 182 look like the matching note ends, probably encoded with an offset, and the loader throws them away for this version. The count and the note list disagree, which makes the test pin a quirk rather than a contract. Once the special handling for old versions goes away, this test either fails or checks nothing meaningful.

I could rewrite it to assert whatever the loader does next. But that expectation belongs with the loader work, not with a guess here, so I drop this case. The neighbouring tests stay unchanged: ChordStoredInDescendingPitchComesBackAscending and EveryReadFailureNamesTheFileAndWhy. I still need to check whether any other test or fixture relies on version-3 files being trimmed this way.